Bitmap loading refuses files that other programs open without trouble. A file whose header gives a wrong total size (zero, too large, or absurdly small), a wrong image size, or a colour count larger than its depth can index is rejected, even when every pixel is present. A 24-bit file that carries a palette hint but no pixel offset decodes from the wrong place. The decoder and LoadImageA should accept such careless files whenever the pixel rows are really there. They should still refuse files that are missing rows, and run-length streams that never reach their end code.

Right now Decode reads bfSize and fails with "file shorter than its header says" when it exceeds fileBytes. It reads the info header's sizeImage and fails with "pixel data shorter than the header says" when that exceeds what follows the pixel offset. At 8 bits or fewer it returns "more colours than the depth can index" whenever clrUsed is above 1 << bitCount. Above 8 bits it treats the colour table as empty, so tableEnd equals tableStart. None of these checks tells us whether the pixels are actually there. They only test what a writer claimed, and careless writers get those fields wrong often enough that refusing them is the real bug.

I could clamp bfSize and sizeImage instead of dropping them, but that is still trusting numbers we already have a better source for. The file's own length is at hand as fileBytes. The later checks on rows and on the run-length stream already measure the pixels against it. So I stop reading bfSize and sizeImage altogether, and let "is every row present" decide. For clrUsed above what the depth can index, the extra entries can never be used, so it should mean the full table. The existing clamp to the pixel offset then cuts the table wherever offBits puts the pixels. Any entries past that cut come out as zero.

For deeper pictures the table is only a palette hint. I set tableEnd to tableStart plus clrUsed entries, so it moves the pixels only when offBits is 0. pixelStart already prefers offBits when it is set. The arithmetic is in uint64_t, so a huge clrUsed cannot wrap. With offBits 0 it pushes pixelStart past fileBytes and fails as "pixel offset outside the file", which is what I want. I'll add that case to the refusal list, next to the offsets that already point outside the file or into the headers.

The refusal list loses the bfSize, sizeImage and oversized-clrUsed cases, since those now load. Compression 4 and 5 are embedded JPEG and PNG, which we do not decode. I'll name them as their own refusal cases and keep a truly unknown value (0x1234) as the third. The header comment in the decoder's interface should say what is forgiven and what is still refused. The LoadImageA path reads the pixels straight into the section past 64 KiB. It still needs a look to confirm it applies the same rules and does not lean on bfSize or sizeImage somewhere of its own.

The truncation test changes meaning. It no longer depends on whether bfSize is truthful, so the bfSize-zeroing loop goes. For each file I record how many trailing padding bytes the last row has. Every cut shorter than the file minus that padding must be refused, and every longer cut, the whole file included, must load. The run-length and 16-bit files have zero padding, so every cut of them short of the whole file must fail. This replaces the old "no crash is all" exception for RLE with an exact expectation.

A positive test should decode a known 2×2 24-bit picture under each careless variant and compare top-down RGBA. The variants are bfSize of 0, past the end, and inside the headers; sizeImage past the end and too small; the same sizeImage cases for an RLE8 picture; clrUsed of 300 with a full 256-entry table; a huge clrUsed with the table cut by the pixel offset; clrUsed 20 at 4 bits with no offset; and a 24-bit palette hint with no offset. A LoadImageA test over 64 KiB should check a careless large file loads byte for byte, and that dropping one 600-byte row makes it fail.